The X11 desktop tests are flaky and hard to diagnose. When openbox is slow to start, or a pattern window never shows, never gets a frame, or never becomes active, the session carries on silently. The test then fails later with a misleading symptom, and the session folder holding the programs' logs has already been deleted. I want a desktop session that fails at the point where its setup goes wrong, with a clear reason. It should be more tolerant of a slow or stubborn window manager. When a test fails, it should print what the desktop's programs logged and which windows were up, so the failure can be understood.

Right now the constructor of TDesktopSession starts Xvfb and then openbox, and waits up to 10000 ms for _NET_SUPPORTED to list _NET_ACTIVE_WINDOW. The WaitUntil result is thrown away, and the wait ignores TimeScale, which the other waits in this file already honour. ShowPatternWindow does the same. It waits 5000 * TimeScale() for the window to be visible and the same again for _NET_FRAME_EXTENTS, calls Activate, ignores every result, and returns whatever id it has, possibly 0. The destructor kills the children and removes FRoot, so every *.log under it is gone by the time anyone looks.

The cause of the confusing failures is that each setup step reports nothing. I plan to make each step decisive. The window manager wait becomes 10000 * TimeScale(). If it still fails, I read openbox.log, shut the session down and throw a runtime_error that carries the log. A throw from the constructor means the destructor never runs, so cleanup has to be callable on its own. I move the kill, waitpid and remove_all into a private Shutdown that the destructor also calls. Shutdown clears FChildren, so a second call is harmless. ShowPatternWindow gets 10000 * TimeScale() for both waits and throws with the title and the step that failed: not shown, not framed, or not activated. Its header comment should say it throws.

Activate keeps failing sometimes because openbox refuses windowactivate, probably through focus-stealing prevention. I would rather not only retry the same request. Every third try, I raise the window and give it focus directly with windowfocus --sync, and the window manager should then report it as active. The check stays the same: getactivewindow must equal the id. So this still confirms real activation and doesn't merely assume it.

For failure reporting, the session doesn't know whether the test failed. A static function pointer, FailureCheck, lets the test programs install a check; when it is null, nothing changes. In the destructor, before Shutdown, a failed check triggers ReportFailure. That function prints the DISPLAY, whether openbox is still alive, the active window and the visible windows with their names. It then prints the last 39 lines of each newline-terminated .log in FRoot and writes the whole report to stderr. To use Alive on openbox I need its pid, so I keep what Start returns in FWindowManager.

The tail extraction is where edge cases live. I search backwards with rfind from the end. That has to stop cleanly on an empty file, on a file with fewer lines than the limit (npos, so start at 0), and when a newline sits at offset 0. I clamp the substring start to the text size. The directory iteration takes an error_code, so a missing folder yields nothing rather than throwing. std::getenv("DISPLAY") is streamed directly. The constructor sets it, but the report would misbehave if it were ever unset, so that is worth keeping in mind.

A test should pin down the following: a session whose window manager never comes up throws with the openbox log text and leaves no children or folder behind. ShowPatternWindow throws rather than returning 0 for a window that never appears. With FailureCheck returning true, destruction prints the log tails and window list before the folder is removed. The test programs themselves still need to set FailureCheck from their framework's failure state.